Several test sources have lines longer than the project's formatting width, and some include lists are out of alphabetical order. This shows up as formatter noise whenever anyone touches these files. They should be brought in line with the configured clang-format style: long conditions, initializer lists and call arguments wrapped, and includes sorted. No test's behaviour should change, so that later edits produce clean diffs.

In this snapshot test file, two places exceed the column limit. One is the combined height and stride check in pictures_differ. The other is the long run_session call in ADialogAnsweredByKeysIsTakenBeforeItsLastKey, which concatenates the typed and opened paths into a script. The other test sources have the same kind of drift. An include of random_session/host_process.h sits ahead of plugin_base/plugin_folders.h, <streambuf> sits ahead of <optional>, and there is an overlong constructor initializer in PumpingInput, an overlong ReadFile line, and a HostProcess construction not wrapped in the formatter's style.

I will rewrap the lines the way clang-format does rather than restructure them by hand. For example, I won't pull the script string into a separate variable. That keeps formatter reruns idempotent. The main risk is altering a string while rewrapping the concatenation. The pieces of the session script, including the "\n" separators and the order of typed and opened, must stay byte-identical. Include reordering needs a quick check that no header depends on an earlier one. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.